The PDF report export's failure handling is tested separately, in StorageWindowTest, while the SWMM and elevation–storage table exports share one data-driven failure test in ExportWindowTest. All export failures (missing directory, directory in the way) should be covered by that single shared test. Then one set of checks applies to every export format.

StorageWindowTest has its own failedExportShowsMessageAndLeavesNoFile with two rows, "missing/report.pdf" and "taken.pdf" with a directory created at that path. It triggers mnuFile_ExportPdf and checks several things: exactly one error, the "Error exporting the report as PDF:" prefix followed by the path, the "Error" title, and that nothing is left in the work directory apart from the blocking directory. ExportWindowTest::failedExportShowsMessageAndLeavesNoFile_data already drives the same scenario per action, with a name column, a directory-in-the-way flag and an expected message column. The PDF copy duplicates that logic.

I'm adding two PDF rows to the shared data, covering both the missing directory and the directory in the way, with the PDF message prefix. Then I'm deleting the StorageWindowTest slot declarations and bodies. The shared test body probably builds the same "\r\n" + path + "\r\n" prefix and does the same directory-listing check, but I still need to confirm that. I also need to confirm its fixture runs a calculation first, because the PDF export likely needs valid results. Otherwise the PDF rows fail for the wrong reason.